Choosing Print from the File menu does nothing today: it falls through with the commands that simply join the File menu. Users need it to open Print Setup so they can print their calendar. The view should also be ready to print from, whatever week start they use.

Right now FileMenuClick handles LockDatabase and a few others explicitly, but Print lands in the default branch alongside New, Open, Rename and the rest, so nothing print-specific happens. Printed pages are read from a Monday strip, so before Print Setup opens I have to leave any edit in progress through Ops().LeaveEditState(). Then I keep the user's WeekStartDay in SavedWeekStartDay and set WeekStartDay to 2. I also update the shift button with ShiftButtonFor(state_) so it matches, and refresh the views so the strip really starts on Monday. Then I call Ops().LoadPrintDefaults(), which Program forwards to the Print Setup it now creates hidden at start.

I won't restore the week start here. Print Setup puts it back when printing ends or is cancelled, which I still need to check, and I note that in a comment. The File menu comment also has to stop listing Print. A test should pin down that Print saves the old week start, sets it to 2, refreshes the views and loads the print defaults.